The ten-minute recording benchmark drives the car for 36,000 passes, presses the Record key, and then times exactly one pass. It assumes that single pass stops the recording and writes it. Once stopping and writing can take more than one pass, so that the game is not held up, the benchmark misses most of the work. Its "passes" counter also reports the ten minutes of driving instead of anything about the save. The benchmark should time every pass from the Record key's pass until the recording's notice is posted, and report how many passes that took. The busy-drive setup is copied in the callgrind pass-cost tool and should be shared.

Today `writeTenMinutes` prepares each iteration with timing paused. It calls `recordTenMinutes`, which resets the world and plug-in, binds the clutch, first, second and Record keys, taps F9 and drives ten minutes with a gear change every 300 passes. Then it holds F9, resumes timing and runs a single `pass()`. After the loop it checks that recording has stopped and that there are two notifications. That only works if the stop, the file write and the notice all happen inside that one pass. If the save is spread over later passes, the timed region covers only its start, and the final check would probably fail.

I want the timed region to run from the Record key's pass until the notice appears. With `notifications.size()` at 1 before the stop (presumably the notice from starting the recording), I loop calling `pass()` while the count stays at 1. I release F9 after each pass so it is held for exactly one, because a key still down on the next pass could read as a second press. I cap the loop at 1000 passes so a save that never posts its notice can't hang the benchmark. In that case the existing check, `recording()` still true or a notification count other than 2, reports the error. The hard-coded 1 is an assumption about the setup. If the count were different going in, the loop would not run at all and the error check would fire, which is acceptable.

The "passes" counter should become the number of passes the save took, since that is the figure worth watching. "bytes per pass" still divides the recorded bytes by `tenMinutes`, because it describes the recording, not the save. `SetBytesProcessed` is unchanged.

The setup code, `pass`, `tap`, the key constants and the driving loop, is nearly identical in the pass-cost tool, which also needs a saving measurement. Rather than copy it a third time, I'll put it in one shared header of inline functions in a namespace. It will provide a start-in-the-car reset, a drive loop of a given length, `tap` and `pass`. The Record key binding stays with each caller, because only some runs record. One consequence is that the shared reset binds all six shipped keys, third, fourth and reverse included. This benchmark previously bound only clutch, first and second, so its setup changes slightly, but that is untimed and matches the shipped configuration. The pass-cost tool will use the same header. Its saving mode reads the notification count before pressing the key rather than assuming 1, and calls a non-inlined single-pass function so callgrind can collect each pass on its own.

To check it, the benchmark should finish without the skip error, with "passes" small and well under the cap. Every iteration should leave the recording stopped and exactly two notifications. A deliberately slow or multi-pass save should show up in the timing rather than being cut off after the first pass.